The names of the seven- and fourteen-segment digits' segments are written out by hand in several places. They appear in the mask wiring parser's name tables, in the editor's build code as magic indices for which segments are vertical or diagonal, and in the accessibility labels. Case-insensitive name matching also has its own private helper. These copies can drift apart. I want one description of each segment (its letter, bit, stroke and spoken name) that the parser, the drawing code and the spoken labels all read from, so that they agree by construction.

Today this header spells out kSeg7Names and kSeg14Names as literal arrays of "a", "b", …, "g1", "g2", "h"…"dp", in the editor's bit order. readSegmentList matches each written name against them with detail::sameName, which lowercases only the written side through detail::lowerAscii and compares lengths first. The same segment identities are encoded again elsewhere. The editor hard-codes which D1 indices are vertical, and it uses a kSource table to decide which D1 segment a D2 segment is cloned from. The accessibility code has its own arrays of spoken names. Nothing checks that these sources agree.

I'll derive both name arrays at compile time from the shared segment tables kSeg7Segments and kSeg14Segments by way of segmentNamesOf. This keeps the header's public arrays and their types unchanged, so readSegmentList and any compile-time wiring tables keep working unchanged. The private case-folding helpers move to a shared equalsIgnoringAsciiCase, so other parsers can reuse them. One thing to check is that the shared comparison keeps the old behaviour. The old code folded only the user's text and expected stored names to be lowercase. If the new tables hold uppercase letters, the folding must be symmetric, and segmentNamesOf must yield the lowercase forms "a"…"dp" that --segments users type. The header also needs to pick up the new includes. The display model now gets its element counts from the display facts.

Tests should pin the exact order and spelling of both name arrays. They should check that --segments still accepts mixed-case names like "G1" or "DP" and rejects unknown ones. They should check that the named wirings still compile and produce the same bit orders.